The batch tests have grown into many small near-copies, and each one checks only some of what it could. Only the first strip/fan layout case checks the plain-triangle count, and only the short-strip case runs `verify()`. The tiny verify and animation cases each repeat a full setup just to make one assertion. I want the strip, fan and plain-triangle layouts checked as one table of cases, with every case held to the same full set of expectations. The small related cases should fold into their neighbours. No test should lose coverage, and log output should stay asserted exactly.

Right now the GeoBunchLayout group has six tests that all follow the same pattern. Each builds a row of vertices, optionally sets strip data and index data, then compares `trianglesOf(b)` and `triangleCount()`. They differ only in the inputs, and their extra checks vary from test to test. `plainTriangleCount()` is asserted only for the 12-vertex strip-then-fan case, and `verify()` only for the short-strip case. A regression in the plain count or in verification for the other layouts would slip through.

I'm turning these into one table-driven test. Each row holds the vertex count, the strip lengths (negative meaning a fan), the indices, the expected triangles and the expected plain count. The loop applies strip data only when the row has strips and index data only when it has indices, so the "indices without strips" case keeps its shape. Every row then asserts the triangle list, a `triangleCount()` equal to the list's size, the plain count and `verify()`. I thought about a parameterised test fixture, but a plain array with `SCOPED_TRACE` keeps the cases readable next to each other and needs no extra machinery. The `strips`/`indices` helpers take initializer lists, so I build each stream empty and push the row's values in.

I have to get the plain counts right, since most of them were never asserted. {4, -5} over 12 vertices uses 9, leaving 3, so one plain triangle, with or without the reversed indices. A single strip of 5 over 5 vertices leaves nothing, so zero. Seven indices with no strips give two plain triangles, and the trailing entry is dropped. {3, -4} over 10 uses 7, so one. {2, 0, -3} over 8 uses 5, so one. `verify()` should pass everywhere because every index is below the vertex count. One weakness is that the trace is keyed on vertex count, and two rows share 12. Those two differ by having indices, so a failure is still easy to place.

The verify tests for an empty stream installed through `vertexDataSlot()` and for indices with no vertices fold into ConsistentBatchPassesSilently, under a comment saying these also pass. That makes them stricter, because the shared `log.text()` check now also requires that neither of them logs anything. The old standalone tests never checked the log.

In the animation group, the equal-positions case continues on the same `b` after the nearest-position case. It calls `setVertexData` and `setAnimation` again. That depends on those setters fully replacing the previous vertices and frames, which I believe they do, but I still need to confirm it. The empty-frame-zero case joins FrameOfAnotherSizeIsRefused with its own batch `e`. Both refusals write to the same capture, so the first expectation has to consume its text before the second is checked. I'm using `log.take()` there, which I expect returns the text and clears the capture. That way the final `log.text()` sees only the `animation[0]` message.

The end state should pin down several things. Every layout row yields exactly its triangle list in order, with a matching count and plain count, and it verifies. Empty-but-allocated streams and unplaced indices verify silently. Each animation refusal logs exactly its own message with the right frame index and leaves no frames behind. I'll run the suite to confirm that the stricter assertions hold against the current implementation.